The FFmpeg handler test file does not match the project's current automatic code formatting. Its data rows are laid out in a style the formatter no longer produces. The stream chains of string literals are stacked one per line, and the braced initializer lists are padded into columns. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can fail a format check. The file should be laid out exactly as the formatter wants. No test data, expectations or test behaviour should change.

The test file builds its data-driven rows with QTest::addRow followed by a chain of << operands. In encoding_data and names_data, every operand that is a string literal sits on its own line, aligned under the first one. The five-column rows in encoding_data end up five lines tall, and the four-column rows in names_data four lines tall, even though each row would easily fit on one line. In codecList_data and codecList, the braced lists of expected pairs and of profile.audioCodecs are padded with extra spaces so that the entries line up in columns. In fallbackChain, the fakeTool call is indented under its opening parenthesis.

The cause is that this layout comes from formatter behaviour that the current configuration no longer produces. The old one put a break before each << whose operand is a string literal and aligned braced lists as tables. The current formatter packs operands onto a line until the column limit, uses single spaces between initializer elements, and breaks a long call after its opening parenthesis. I want the file to be a fixed point of the formatter. The alternative is to keep the stacked layout by fencing the data tables with formatter-off comments. That would leave two styles in one project and make every later edit to these tables a manual alignment job, so I just accept the formatter's output.

Concretely, each encoding and names row collapses onto a single line, which is much easier to scan as a table anyway. The System B row in codecList_data is too long to stay on one line after the tag, so the system name goes on its own continuation line. The QStringList then wraps after "wmapro/wma", with "wmavoice/wma" on the next line. The audioCodecs list keeps its two-line split but loses the padding spaces. The "every codec failing is flag 1" row in fallbackChain_data exceeds the limit, so its trailing 9 wraps onto a continuation line aligned under the first <<. The fakeTool call breaks after its opening parenthesis, with the QStringLiteral script and its .arg(log, failing) indented beneath it.

The edge cases are about keeping content byte-identical while moving whitespace. The string literals must not change, especially those with meaningful spacing or escapes. That includes " Best.Of \"Hits\" " with its leading and trailing blanks, the non-ASCII names in the unicode row, and the shell script passed to the fake ffmpeg with its escaped quotes and \${$#}. The order of operands in each chain has to stay the same, because the columns are matched by position to the addColumn declarations. The same goes for the order of entries in the expected codec list, which the test compares in table order.

Nothing outside this file should need to change for this. Other test files may have the same old layout, and those probably deserve a pass with the formatter too. That is a separate check, though, not something this file depends on.

For verification, the test suite's expectations stay exactly as they are. The tests should pass with the same row names and the same results as before, which pins down that only whitespace moved. Running the formatter over the file afterwards should produce no further changes, so it is stable under the current configuration.